The sample-program test that moves from the logo screen to the manual page can fail by mistake. After the logo is released, the test checks that the logo's sprite sheet is gone. It treats the slot as gone only if the slot is free or holds the manual's first layer. The manual page also loads pictures and widgets, and any of them can reuse that slot. The check should confirm that the slot no longer holds the logo's sheet, whatever now occupies it.

Right now the test saves the logo's sprite index from GSL_WorkLayerGet(GSL_LogoModeCB, 0). After the release, it counts the sheet as gone in two cases: the SpriteTable entry has SPRITE_IN_USE cleared, or the index equals layer 0 of GSL_ManualModeCB. That second case assumes the only thing that can reclaim the freed slot is the manual's first layer. But the manual page allocates other sprites too, such as pictures and widgets. If one of those lands in the old slot, the slot is in use and is not layer 0, so sheetGone comes out false. releasedSuspended then stays false, and the test fails even though the release worked.

I could list every sprite the manual owns and check against all of them. That ties the test to the page's internal layout. A better check asks whether the slot still holds what the logo put there. So while the logo is live I record SpriteTable[seen.sprite].fileName in a new sheetFile string inside Seen. I only record it when the index is non-negative, so the recording step never reads the table with a negative index. After the transition, the sheet counts as gone if the slot is not in use or its fileName differs from the recorded one.

There is an edge case: the manual could reuse the slot for the very same file. I don't expect that, and in that case the test would fail rather than pass wrongly. fileName is probably a string or a character array, and either compares cleanly against std::string. The test should still require the logo to be SCREEN_RELEASED with its text freed, and the sheet to be gone, whether the slot is now empty or reused.